The game window does not remember itself between runs. If a player resizes or moves it, or switches to full screen with F11, and then closes the game, the next start opens with the default window again. The game should reopen the way the player left it, full screen included. After such a start, F11 should bring back the windowed size the player had before.

Today toggleFullScreen flips SDL's desktop full-screen flag, and nothing is saved when the game exits. There is also a second gap. Once the window is full screen, SDL reports the desktop size, so reading the window at exit would save the wrong windowed size. My plan is to record the windowed rect in Impl just before entering full screen. place() then reports that rect when full screen and the live one otherwise. runGame writes it to settings after the form unloads, and setPlace applies it before show(). LoadSettings needs validators for the new keys so that bad values are dropped. setPlace clamps the size between the minimum size and the usable desktop bounds, and it only sets the position if the corner lies on a current display.

The existing end-to-end test already covers F11 and the windowed size of 1000×600. I'll extend it. The game goes full screen again, is closed with alt+F4 so it exits cleanly, and is started again. The new run should open full screen at 2000×1600, and F11 should return it to 1000×600. That last step proves the windowed size survived the round trip. A busy window manager may drop the F11 key, so I'll retry the toggle a few times.